When the session's system is replaced anywhere other than the Systems tab, the tab does not follow. Its grid list, summary, grid-number field and its range stay stale. The commands that need a system in memory, such as saving it, also decide from the on-screen grid list rather than from the session, so they can refuse or act on stale state. The tab should always reflect the session's current system.

Right now OngletSystemes only refreshes its display from BitBtn8Click, through MontrerSysteme, after it writes session_.Systeme directly. SystemeAbsent, BitBtn8Click's overwrite warning and Edit25Change all test ListBox6->count() > 0 to decide whether a system exists. So the UI list is the source of truth, not the session. Now that Session exposes Systeme() and RemplacerSysteme and emits systemeChange (and, probably, stays quiet when the same system is set again), I can connect that signal to a display routine. I'll split the purely visual part out of MontrerSysteme into AfficherSysteme: ListBox6, Label84, Edit25 enabled, the UpDown23 maximum. The selection-posting step stays in MontrerSysteme, which runs only on an explicit open from the tab. The presence checks then ask session_.Systeme() or the grid count from it, and the few remaining field accesses move to the accessor form.

The test replaces the system through the session alone. It checks the grid count, the text of grid 1, the summary, that the number field is enabled, and the up-down maximum. Then it clears the list and saves through BitBtn10. The save must raise no message and must write a file whose system text matches, which proves the list no longer stands in for the session.